The classic test-set run caps every problem at 2000 iterations. The larger problems converge slowly, and CL27 needs about 9,200 iterations, so they stop at the cap instead of reaching their optimum. Give the big problems enough room to converge, and accept any iteration-limit ending as a clean stop.

Right now EndsOnTheReferenceOptimumOrCleanly sets params.ITMAX to 2000 for every classic problem. The "other" endings it accepts include the exact text "****TERMINATED: END OF  2000 ITERATIONS ", which hardcodes that cap into the message match. For the big problems, 2000 iterations is not enough. CL27 needs roughly 9,200, so the test only checks an early stop and never checks the reference optimum.

I'll keep 2000 for parameters below 26 and give 26 and above 20000, which leaves CL27 clear headroom without slowing the small ones. Raising the cap for every problem is the obvious alternative, but the small problems would gain nothing from it. Once ITMAX varies, matching a specific count in the termination message breaks. So I'll match only the prefix "****TERMINATED: END OF ", which covers any iteration-limit ending. The optimum and reference checks that follow stay as they are.